When a start fails because the database is missing or damaged, the program may still touch the folder on the way out. It can leave SQLite working files next to the database or next to a leftover copy from an interrupted compaction, or change bytes in them. A failed start should leave the folder exactly as it found it, so that whoever recovers the wedding by hand, or the next start, sees the same evidence. The only acceptable new file is the database's lock file, which stays once made. This needs to be pinned down across the realistic leftover shapes.

`shell::prepareDatabase(folder, program name, database file name)` is what a start calls. When it gives up it returns an optional failure. Existing compaction tests cover a leftover copy being dealt with and nothing being thrown away. None of them says what a failing start may do to the folder. On the failure path, the start probably still opens the database or the leftover `temp.mdb` with SQLite to judge it. Opening a file can create a `-journal`, `-wal` or `-shm` beside it. Opening a missing path without forbidding creation can even make an empty database. I need to look at how the start opens each file on that path, probably read-only and without creating anything. Either way, the guarantee belongs in a test first.

I want one table-driven test rather than a test per situation, because the property is the same everywhere. The database is either missing or overwritten with `writeGarbage` (8192 bytes of `0x5a`). The leftover is absent, cut to half its size, cut to 100 bytes (the header), emptied, or kept at full size with its first 4096 bytes zeroed. For that last case the file is opened fresh, so the write lands at offset 0 and wipes the first page while the rest stays intact. Each case gets its own `TestProgramFolder` and a `SCOPED_TRACE` with a readable name, so a failure points at the exact shape. The leftover is made by a real `VACUUM INTO` from a database with 200 by 200 families. That gives the truncations realistic content rather than synthetic bytes.

To check "nothing changed" I snapshot the folder instead of probing named files. Every regular file is included, hidden ones too, and each is mapped from name to a SHA-256 hex of its bytes. Comparing two such maps catches a new working file whatever SQLite names it, a removed file, and any changed byte, all in one assertion with a readable diff. That is why a small `folderContents` helper returning a `std::map<std::string, std::string>` fits better than a set of existence checks.

The one exception is the lock file. It stays once made by design, so I drop it from the after-map before comparing. I take its name from `shell::DatabaseLock::lockPathFor(database)` rather than hard-coding it, so the test follows the lock's naming if that changes. I only erase it from the after-map. If a lock were somehow present beforehand, the comparison would then flag its disappearance, which is also fine.

The test first asserts that the start really failed. A case that unexpectedly succeeds would otherwise pass the comparison vacuously, or fail it for the wrong reason. The combination of a damaged database with no leftover is not in the table. Missing versus damaged is covered with both half-copy and first-page-missing leftovers, which is where working files are most likely to appear. If the test shows stray files, the fix belongs in how the start opens and closes these files, not in the test's exception list.